When a plan is requested with a goal such as "cheapest", and the search runs out of its budget without finding a plan, the outcome is reported as "impossible". The plain dialogue search reports "gave-up" in the same case. A goal search should report "gave-up" too, so users are not told that a reachable target cannot be reached.

Today planForGoal runs the plain first-found search through firstFoundPlan. That function returns an empty optional whether the search proved there is no plan or just exhausted its budget, so the difference is lost. Both findPlan and findPlanWithin then default the outcome to kImpossible when no goal plan is found. The beam searches cannot try every feeding; only the first-found search can. So whether an empty result means "impossible" depends entirely on how that search ended.

I'll replace firstFoundPlan with a function that writes into the GoalResult. It stores the plan in `first` on success, and otherwise sets a new `firstGaveUp` flag from searchGaveUp on the copied counters. Returning a small struct would also work, but filling the result keeps the call site simple. Both findPlan and findPlanWithin start from kGaveUp when that flag is set, and a plan that is found still overrides it. The test asks for "5/0/0/195" with the "cheapest" goal and checks for "gave-up", matching the dialogue case, while "8/0/0/0" stays "impossible".